Some devices send description documents that start with a UTF-8 byte-order mark, or that put comments, sometimes containing markup characters, before elements and closing tags. Such documents should parse exactly like their plain versions, and the fixture tests should check this.

The parser is being taught two things. xmlSkipDecl will skip a leading byte-order mark. readLeaf and readContent will pass over comments before a leaf, after a value, and before a closing tag. Hand-written cases cover single spots. I also want every existing fixture under scpdFixtures to be reread in decorated form and compared with the plain result. So I am adding a helper next to DocBuffer that builds that form from the fixture text. With bom set, it prepends the three bytes EF BB BF. With comments set, it inserts a comment before every '<' whose next character is neither '?' nor '!'. That covers start tags and closing tags. It leaves the declaration alone, because a comment before "<?xml" would no longer be a leading declaration. It also leaves the opening of existing comments alone, so it never puts a comment right before one. A '<' at the very end of the text is not treated as a tag.

The comment body is "a > b <c> </d>", on purpose. A scan that stops at the first '>' or '<' inside the comment would misread it. Only a scan that looks for the closing "-->" passes it. This exercises the memmem-based skip. Putting a comment before a closing tag also places one right after each leaf value. That matches the rule that a comment ends the value, so values should stay identical. Tests should probably run all four combinations of the two flags against every fixture and expect the same names, values and states as the plain text.